The settings window behaves as if every session were X11. On a Wayland desktop, the "try effect" button cannot play the preview at the pointer. The trigger rows, from the shake trigger to the Ctrl tap, look usable even though the desktop never gives Glintor those key and pointer events. Users get no explanation. On a Wayland desktop, the preview should still work. The window should say plainly what the desktop does not allow and how to bind a shortcut to `glintor-locate` instead. The saved settings must stay intact for X11 sessions.

Right now tryEffect always uses a local Glintor overlay, built once with logging off, and asks it to play the chosen animation and colour at QCursor::pos(). That is fine on X11. When the settings window itself runs as a Wayland client, though, it can neither learn where the pointer is nor place a window there. The preview either shows up in the wrong place or does not show at all. Only the running service can do this, through its layer surfaces. So when the platform name starts with "wayland", I'll hand the preview to the service over the session bus. The call goes to a TryEffect method on the LocateBus name, path and interface, and it carries the two combo indices.

That call must not block the UI. I'll use asyncCall with a QDBusPendingCallWatcher and a short timeout of 1000 ms. A missing bus then fails at once, and a hung service fails after the timeout, so the click is never left unanswered for long. If the reply is an error, I show an information box telling the user that on Wayland the preview is played by the running service, and to start the service and try again. A local fallback on Wayland would only reproduce the broken behaviour.

The second part is telling the user what the desktop takes away. DisplayCheck::waylandDesktop already tells apart three cases. With NoCompositor I change nothing. With NoLayerShell, Glintor runs through XWayland and nothing needs greying. It only deserves a centred note under statusLabel in the main layout, saying the effect shows only when the pointer and keys are on X11 windows. With LayerShell, the trigger rows really cannot work. I find the rows of enableShakeCheck and enableCtrlTapCheck with getWidgetPosition, and grey out every row from the first to the last in all three roles. That needs a recursive helper, because some fields are nested layouts. Then I insert the reason label above the first row. The label is selectable so the command can be copied. It is small but not grey, so it is not mistaken for a disabled row. The values are still loaded and saved, which keeps things safe for an X11 session that uses the same settings file.

Layout stability matters. The label text is translated, and Chinese lines are taller than Latin ones. I want the label to keep the same room in every language so the rows below never jump. A reserveTwoLines helper binary-searches, for each text, the narrowest width at which it wraps into two lines. It takes the widest of those widths, then fixes the height to the tallest of the texts at that width. Both the source string and the translated one go in. The placement happens at the end of setupUI, just before show(). By then statusLabel and the form rows exist.

Other files need small edits. The header needs forward declarations for QFormLayout and QVBoxLayout, plus the two new private methods. waylandDesktop currently caches its answer in a function static for the whole process. Tests that point WAYLAND_DISPLAY at different fake compositors would then get a stale answer. So the cache should be keyed by display name and asked again when the name changes, and the comment in its header should say so.

Tests should check three cases. On a layer-shell compositor, a "waylandReason" label sits directly above the shake row, and every widget from the shake row through the Ctrl tap row is disabled. Without layer-shell, a "waylandNote" label follows statusLabel and nothing is disabled. With no compositor, neither label exists. They should also check that the reserved height is the same for both texts, and that a failed TryEffect call produces the message box rather than hanging.